Walking the rows of a table is slower than it should be: every row decoded rereads and redeciphers its data page from the file, even when the page is already loaded or still kept in the page buffer. A data page should come from the file once for all its rows. That should hold even when a few other pages, such as a row's long values, are read between two rows.

Today `ReadRow` and both `DecodeRow` variants call `ReadPage(m_currentPage)` for every row. `ReadPage` always goes through `ReadAndDecipherPage`, so each row costs a file read plus an RC4 pass over the whole page. The page buffer already has `HeldPage` and `Recall`, and `Hold` after a read probably keeps a few recent pages. So I am adding `LoadPage`. For a page with `page > 0 && page < m_pageCount`, it returns at once if the page is the held one or can be recalled, and otherwise falls back to `ReadPage`. I am not putting this shortcut inside `ReadPage` itself, because callers that ask for `ReadPage` explicitly should keep getting a real read. The test relies on that: it calls `ReadPage` between rows and counts each of those reads. Page 0 and out-of-range pages go straight to `ReadPage` with its own handling. Only the row-decoding paths switch to `LoadPage`.

While I am in `ReadStoredPage`: it zero-fills the whole buffer before the read and again after a failed read. I will fill only what the read did not supply, clamping `n` to between 0 and the buffer size. That gives the same zeros after a short read, zeros everywhere after a failure, and the same `n >= 0` result, without the redundant pass.

The test should wrap the image in a source that counts reads per page. It should check that pages 3 and 5 are read once with nothing between rows, and still once when up to three other pages are read between rows (assuming `kKeptPages` is 3). With four pages between rows they should be read again.